A mouse-wheel event with an extreme vertical delta, from an odd device or a synthesized event, can overflow the wheel accumulator and the frame stepping. The frame position may then jump the wrong way instead of stopping at the first or last frame. Huge wheel turns should behave like a large but ordinary scroll.

Right now DesktopInput::OnWheel subtracts event.angleDelta().y() straight from wheelEighths_. It then takes whole notches by dividing by kEighthsPerNotch and keeps the remainder. After each event the remainder is below one notch in magnitude. The trouble is the incoming delta, which can be any int. Subtracting a value near INT_MIN, or near INT_MAX on top of a non-zero remainder, overflows. I clamp the delta to plus or minus 1000 notches' worth of eighths. No real wheel comes close to that, so normal scrolling is unchanged. Because the accumulator stays under one notch, the sum cannot overflow. Clamping is less invasive than widening wheelEighths_, because the notch count passed on stays within a sane int range.

Those notches end up in Form1::StepFrames. There, HScroll1->Value() + frames is computed in int and could still overflow if frames is large, so that sum and the clamp against Max() need to be done in 64-bit before narrowing to int16. A test should feed y deltas of INT_MIN and INT_MAX and expect the position to land on the last or the first frame, with no overflow. It should also check that small deltas still accumulate across events and step one frame per notch.